The sentence and search tests each carry their own copy of the helper that walks the circular sentence list into rows, and the copies have already drifted: only one stops a runaway walk. The countout tests likewise duplicate their console session and "invalid input" text. These helpers should be defined once and shared.

Today the sentences test defines Rows and a walk function that starts at the head, collects each node's text and count, and stops when it returns to the head or reaches 1'000'000 rows. The search test has a near-identical walk without that cap, so a corrupted ring would hang it instead of failing. I want one walk that both files use through linefind_test::Rows and linefind_test::walk, in a shared rows.h that both include. The shared version should keep the row cap so a broken next pointer fails the search test too. Both copies return an empty list for a null head, and that has to stay.

The countout tests have the same problem with the session struct and the invalid constant, so I will move those into countout_test as well. One copy of session also has rest(), which calls EXPECT_TRUE around con::read_line. The shared session has to keep that method, so its header needs gtest. The existing assertions should pass unchanged, which shows the shared helpers behave as the local ones did.